Several test suites (float, int, bool, string) each carry their own copy of the same helper: build a text record in the arena over a fresh buffer of a given capacity, fill it with some text, and read the text back out. The copies differ only slightly, which makes them easy to let drift apart. I want one shared way to build and read these records from the common test support code, and each suite using it, so the ft/tf handler tests all exercise records set up the same way.

The Float fixture defines a protected `text(s, cap)`. It allocates a `StrDesc` and a buffer of `cap + 1` bytes in the arena, sets start and cursor to the buffer, sets limit to `buf + cap`, copies the string in and sets end just past it. Its `ft` then reads the bytes between start and end back into a `std::string`. Int has an almost identical copy. Bool has a variant that takes no text. The string suite has `desc`, which goes through `st_set`. The shared support already has `str_of` for a string slot's descriptor, so the natural home is a pair of support functions next to it: one builds a record from text with a default capacity of 256, the other reads a record's text. `str_of` can then reuse the reader. Here I replace the local helper and the inline read with those two calls. Both `tf` and the "only bytes up to end count" case build their records the same way.

In `ft` I keep the checks on the return value and on the terminating zero at `end`. I drop the cursor-at-start assertion. The Int and Bool ft tests don't assert it either. If the cursor behaviour of `l_float_ft` matters, it probably deserves its own focused test rather than hiding in a helper.

The `Compare` test (minus zero equals zero, NaN yields 2) leaves this file. The Int compare test goes too, so comparison coverage probably moves to one place. I need to check that the minus-zero and NaN cases still live somewhere and aren't simply lost. The tf and ft expectations themselves stay unchanged, so results should match the current ones.